Giving a decoder back to a module wrapper has to free the decoder's stream inside the module. A module instance holds at most 256 streams, so a host that makes a short-lived decoder for each picture eventually cannot get a new decoder, even though each one was given back. When a decoder is deleted, its stream should be closed straight away and the decoder count should drop. Deleting a pointer the module did not make, or one already deleted, should change nothing. Modules that cannot close streams should still release the host-side object.

DeleteDecoder on the wrapper already takes a decoder back from the host and reports whether it knew that pointer. The stream the decoder opened through open_decoder stays allocated inside the module, though. That is the cause: the module's per-instance stream slots get used up. The module table gains a close_decoder entry, and the wrapper should call it with the decoder's stream number whenever a known decoder is deleted. The destructor path, which deletes the remaining decoders and then destroys the instance once, can stay as it is, because destroying the instance probably reclaims everything.

Older modules will not have close_decoder, just as they lack get_frame_delay and flush_decoder. For those I keep the current behaviour: remove the decoder from the wrapper's list, delete it, return true, and skip the module call instead of failing. The wrapper should close a stream only for a decoder it actually tracks. A null pointer, a foreign pointer or a second delete of the same pointer returns false, with no close and no count change. That matters because calling close with a stale stream number could close a stream that has since been reused.

In the stub test I pin down several things. Deleting the second of two decoders drops the count to 1, makes closed equal 1 and records stream 1. A repeated delete and a null delete both return false and leave closed unchanged. The kept decoder on stream 0 still answers GetStatus with 100. With close_decoder set to null, delete still succeeds and the count drops, but closed stays at 1. The stub needs closed and last_closed counters and a CloseDecoder entry. A real-module test creating 300 short-lived decoders checks that slots are reused while another stream keeps decoding.